The benchmark's per-call figure for the batched ratios is decided by looking for the substring "guard" in each ratio's key. Each of those ratios times many routine calls per measured call, and main divides them down by a hard-coded 1000. Renaming a key, or adding a batched ratio without "guard" in its name, silently prints wrong seconds per call. The number of calls per timed call should be stated with each ratio, so the per-call figures stay right whatever a ratio is called.

Right now, ratios() makes a local constant kBatch = 1000 and uses it inside the two check_level guard ratios. Each timed call of those runs the routine that many times. main() separately tests whether r.key contains "guard" and, if so, divides both top and bottom by a literal 1000 before it prints the ratio line. So the batch size is written in two places and tied to the key only by name. If the two get out of step, or a new batched benchmark's key lacks "guard", the printed seconds are off by a factor of a thousand.

I'll give Ratio a batch field that defaults to 1, so every existing aggregate initializer that doesn't set it stays correct. I'll move kBatch to namespace scope next to Side so it can appear in the two guard ratios' initializers, which set batch to kBatch after rounds. main() then divides top and bottom by r.batch every time. When batch is 1 the division does nothing, so I don't need a branch. I won't pass the batch size into Side, because both sides of a ratio use the same batch and the per-call scaling happens only at print time. Dividing both sides by the same batch also leaves top / bottom unchanged, which keeps the pushed value as it is.

For checking: the printed ratio values should be the same as before. The seconds for the guard ratios should still be per routine call, and the unbatched ratios should print the same numbers they print today.